The field table labels the two enumerated fields, analysisType and englishUnits, as Flag even though they have no flag accessor. Every piece of code that handles Flag fields has to check for a null accessor or test the field name. The table should say what these fields really are. Flag handling should then only ever deal with real booleans, and the behaviour users see when setting fields should not change.

Right now kAnalysisTypeEntry and kUnitSystemEntry have kind FieldKind::Flag and a null flag pointer. In this test helper, setDistinctValue and sameValue fall back when entry.flag is null and branch on the field name. setRecordField does the same through the name checks. I'm adding a Choice kind to FieldKind and marking both entries with it. Then the Flag case can dereference entry.flag without a check, and the name-based special handling moves into its own Choice case. I could have kept the null-pointer test, but any code that forgets it crashes. A separate kind makes the compiler's switch coverage do the work.

In setRecordField, analysisType still accepts names or digits 0 to 2, and englishUnits still accepts only "0" or "1". The error text also stays the same. Other switches on FieldKind probably need a Choice case too, and I still need to check them. The tests should confirm that every entry round-trips through setDistinctValue and sameValue, and that both Choice fields still reject bad values.